Automatic mode does not survive a lost reader between plates. When the reader's connection drops while automatic mode waits for the next plate, the run is thrown away, even though nothing was being read and nothing is lost. It should wait for the reader the way a running kinetic series does, then carry on once the reader returns. Also, an unattended run whose export folder has disappeared, or can no longer be written, since set-up should not quietly go on. It should stop and say why, so that plates are never read without their results being kept.

Today only a running series survives a rebinding. `setDevice` keeps the machine when `seriesWaitsForReader()` holds. Otherwise, unless a failed readout stays shown, it resets the workflow, ends a readout under way as lost, and always clears `connections`, even when the same reader comes back. Automatic mode between plates probably fails `seriesWaitsForReader()` because of `resetOnReconnect`, so its loss resets everything. I want a separate `autoModeWaitsForReader()` that is true only when automatic mode has been started and its machine runs, with no plate being read, no failure while reading, and no planned series readouts. A plate in flight should still fail with its reader. `waitsForReader()` combines the two cases.

I don't simply widen `seriesWaitsForReader()`. Automatic mode keeps its machine only while the reader is absent. A different reader bound in its place resets and begins afresh. Keeping a failure shown also makes no sense there, because any failure came from the loss itself. So I split `setDevice` into a `bindReader` step that decides what to keep, and `connectReader`, which only reconnects signals when the device really changes. A reader coming back then keeps its connections, and `readerBack` handles the return.

The second need is the folder. `autoModeProblem()` is computed only on demand. I'll cache what was last told, and a review step emits `autoModeProblemChanged` on change. `resumeAutoMode` reviews it before beginning the next readout. If a problem exists, `haltAutoModeFor` logs it and ends automatic mode as halted, unrecoverable, with `autoModeStarted` cleared, so only the user's Start resumes it. Both waiting flags need their own "last told" value. The panel also has to learn `autoModeWaitsForReader`. Tests should cover a folder removed after set-up, waiting between plates across a disconnect, and a disconnected reader not counting as back on some other error.